Layout files older than version 14162 store their texts in the OEM code page. Today they are read as if they were 8-bit code-page text. As a result, accented letters in info texts, general information texts, cell texts and element names come out wrong: 0x84 shows as "„" instead of "ä". These old files should load with their letters intact.

The readers now pass the raw bytes straight to Lng_AnsiToWide. A comment in Genl_ReadName8 says the OEM text of the oldest files goes the same way until the Os_ layer offers a conversion. So I am adding an in-place OEM-to-8-bit conversion to the Os_ layer, wrapping OemToCharBuffA. It converts a given number of bytes, or up to the terminating zero when the length is negative. Doing it in bytes before the existing wide conversion keeps every reader's path unchanged. Most readers call it only when version < LAYVER_ELAPSED. Element names use version < LAYVER_SECONDS, and the mark names and the second name pair pass 0. The cell-text table converts unconditionally. I still need to confirm that this table appears only in old files.

The tests should pin down a few things. Accented letters (ü, ß, ä, ö, Ä, Ö, Ü, é, ç) map from their OEM values to 8-bit values, and plain ASCII stays as it is. A length of 1 stops after the first byte, and an empty string is harmless. Loader tests should show that 0x84 becomes "ä" before 14162 and "„" after it.